The HTTP listener registers its accept callback on a GLib socket source by casting a lambda with reinterpret_cast. The cast is hard to read, says nothing about why the callback type differs, and may draw compiler warnings. It should register the callback the way GLib documents for socket sources.

Right now start_accepting creates a socket source for G_IO_IN and hands g_source_set_callback a captureless lambda. The lambda is turned into a function pointer with the unary plus and then forced to GSourceFunc with reinterpret_cast. It works because a socket source calls its callback as a GSocketSourceFunc, which takes the socket, the condition and the user data. But the cast hides that contract inline, and a reader has no way to tell that the mismatch is intended.

I'll move the callback into a named static member, socket_ready, with the GSocketSourceFunc signature. It forwards to accept_waiting on the State passed as data, and I'll register it through G_SOURCE_FUNC. That macro is GLib's sanctioned cast through the generic function type, and a short comment will note that. Keeping the lambda but swapping only the cast would also work, but a named function reads better next to the macro. Behaviour should stay the same: the same source, condition, data pointer and attach. So the existing accept tests should cover it, and the build should be checked for new cast warnings.